Reading an element whose text contains an escaped entity reference, such as `a&amp;lt;b&gt;`, currently gives back `a<b>`. The text is unescaped more than once. A value should be decoded exactly once, giving `a&lt;b>`, so data that really contains entity-like text survives intact.

The `IXmlFile` test for finding values by path expects the `m` element, whose raw content is `a&amp;lt;b&gt;`, to come back as `a<b>`. That means the reader collapses `&amp;lt;` first into `&lt;` and then into `<`. So entities are being decoded repeatedly, or an already-decoded buffer goes through the unescape step a second time. That is wrong for XML. Text that legitimately holds the characters `&lt;` cannot be stored and read back. I need to track down where the value path unescapes. It is probably the lookup routine plus some helper it calls, and it likely runs a loop until no entity remains, or decodes on both load and lookup. I will make it a single left-to-right pass, so the output of one replacement is never looked at again.

I also need to confirm that `&gt;` still decodes, that empty elements like `e` still give an empty string, and that attribute values follow the same single-pass rule. The test renames to say "decoded once" and pins `m` to `a&lt;b>`. The other rows stay unchanged.